The journal's run events come from a different splitter than the chart's model of runs, so they can disagree. A heater already running when the port opens is noted inconsistently. Run lengths can also differ from the model's. Each opening should note a run found going on with its own event, end runs where the model does, and report the model's run length, so that a reopened journal finds every run's beginning.

Today SessionEvents keeps its own RunSplitter alongside a cycleSeen_ flag and lastRunTimer_. It guesses a run's end from whether it was running before the cycle, and it skips the "began" note when the first cycle already shows the timer at kFirstRunningSecond or more. The chart uses SessionRuns, so the two can split runs differently. I want SessionEvents to hold a SessionRuns and to tell ends by walking the runs that have ended. The number already told goes in endsTold_. A run that begins is noted as found or as begun, following the run's foundGoingOn. For that, SessionRuns must accept the fault code and the mode.

In the header I add kIgnitionName for the eighteen ignition modes together, and a fault_ member that keeps the latest running cycle's fault. Running() should report false while the run is still standing at its very start (standing_ nonzero). Otherwise a caller asking "is it running" sees a run that has not really started. Tests should pin these cases. A heater found at timer 100 gives "Отопитель уже работает". A falling timer ends the run at 0:01:40 and begins a new one. Each reopening notes the run it finds going on again.